The settings readers and the fuzz checks that guard them disagree on several edge cases. A stored number with an embedded NUL character, such as "7\0x", is read as 7, though a text that is not a number should give the default. A 16-bit value (port, delay) that does not fit is allowed to read as anything, when it should read as 0. And the checks for adding and removing recent files are skipped whenever the stored slots have gaps. I want these cases to follow one clear rule each, with the fuzz checks holding the readers to it.

At present `Passt` accepts a reading if `passt` agrees with `Ganzzahl` of the whole text. Failing that, it also accepts the number before the first NUL. That way the oracle tolerates Qt stopping at an embedded NUL. `KurzPasst` is looser still. When `Ganzzahl` gives a number outside INT16_MIN..INT16_MAX, any `gelesen` passes, and only the no-number case is pinned to 0. In `PruefeLetzteDateien`, any non-empty entry after the first empty slot makes the function return before the `LetzteDateiHinzufuegen` and removal checks run. So lists with gaps never exercise adding and removing.

These leniencies describe quirks rather than intended behaviour, so they hide the kind of bug the fuzzer should catch. I will state the rules directly. A text that contains a NUL anywhere is treated as no number at all, so `passt` receives an empty optional and the default is expected. Because `ZahlPasst` goes through `Passt`, it picks up the same rule. For 16-bit values, the expected reading is the number when it lies within the inclusive INT16_MIN..INT16_MAX range and 0 in every other case. That covers both "no number" and "does not fit" with one expression. For the recent-files list I drop the early return, so adding and removing are checked on every stored layout, gaps included. The comment will say that these operations rewrite the list whole.

The readers themselves must do all this. They have to reject NUL-containing texts, map out-of-range 16-bit values to 0, and rewrite the full list, gaps and all. I still need to confirm that code in the settings implementation, because otherwise the fuzzer will abort at once. The fuzzer should then pin down a NUL at the start, in the middle and at the end, the exact 16-bit bounds and one past them, and lists with empty slots between filled ones.